The base form-object classes do not provide usable default behaviour for the hooks that the view, the frame and derived objects such as the new hyper object call: commands, invalidation, page and screen rectangles, page colour and font, copying, data pumping, state exchange, script binding and listing, naming, and collecting sub-objects. Every object type should inherit harmless defaults and override only what it needs. Objects should also report a readable type name taken from the string resources. Separately, fetching an object's code as a BSTR should report an out-of-memory failure instead of success when the string cannot be allocated.

Today CHyperVBPSOb only supplies the form name and an empty SetSelected, and CHyperBaseOb adds the selected flag, category, variable base and the code accessors. The new CHyperOb code and the view interface, which is gaining GetDC, InvalidateRect, ClientToScreen and GetDefaultFont, lean on a wider set of base operations. Without bodies in the base classes, every subclass would have to implement all of them. I want the bases to answer with neutral defaults. OnCommand, Invalidate, CopyFrom, BindScripts, RegisterName, Execute, GetScriptList and CollectSubObjects do nothing. The rectangle getters, PumpData, ClearData and ExchangeState return FALSE to say "not handled". GetPageColor returns white and GetPageFont returns nullptr, so a caller can presumably fall back to the form's default font.

I could make these pure virtual instead, but that would force every existing object type to grow stubs and break types that never draw or pump data. FALSE and nullptr are honest answers that callers already have to check. The object that knows its page rectangle or font overrides the default.

For the type name I'm adding GetResourceText, which loads a string by id. If that id is missing it falls back to IDS_DEFAULT_TYPENAME, and if both fail it returns an empty string. It keeps only the text before the first line feed, since resource strings may carry several newline-separated fields. GetTypeName uses the default id. Subclasses can pass their own id and still get a sensible name when their resource is absent. MakeUniqueName sets m_name from the base, treating a null base as empty. It appends the number only when the number is zero or more and returns the number unchanged. This needs resstring.h for LoadResourceString and the id.

GetCode currently returns S_OK even if BstrFromUtf8 hands back null. I'll return E_OUTOFMEMORY in that case so callers don't treat a null BSTR as valid code. Tests should pin several things down. GetResourceText should truncate at the first '\n', use the fallback for an unknown id, and return an empty string when both loads fail. MakeUniqueName should handle a negative number, zero and a null base. GetPageColor should return white by default, and the rectangle getters and PumpData should return FALSE. GetCode should give S_OK with a matching BSTR for a normal name.